The settings model keeps each of its six place slots as several separate per-field arrays: list row, summer flag, hour and minute offset, zone and shown time. Every operation that moves or clears slots has to touch all of them by hand. Packing on save already misses some: emptied slots keep their old hour and minute offsets. The model also has its own slot count apart from the store's, and it exposes raw store-shaped state that tests read directly. Each slot's state should move and reset as one unit, there should be a single slot count, and tests should check behaviour only through what the window shows.

Today the model holds six parallel arrays sized by its own kSlots constant: m_no, m_sa, m_wd, m_wdm, m_zone and m_time. The constructor fills m_time with "24:00", and load, pick, the two option switches, toggleSummer, tick, decideSummer and redrawSlots each index the arrays separately. packAndSave is where this goes wrong. Its compaction loop copies all six fields forward, but the loop that clears the tail resets only m_no, m_sa, m_zone and m_time. An emptied slot therefore keeps stale m_wd and m_wdm values. Nothing visibly reads them for an empty slot, but they are exactly the kind of silent mismatch parallel arrays invite, and the next field added would have to be remembered in every one of these places.

I'm grouping the fields into a private per-slot struct. Its default member initialisers carry the meaning: row is kNoneRow, summer, hours and minutes are 0, the zone is invalid, and the time is "24:00" until the first tick. A filled() helper replaces the scattered `== kNoneRow` tests. kNoneRow becomes a private class constant documented as the first row of every pick list. It needs to be visible to the struct's initialiser, so it moves out of the anonymous namespace. The single array is sized by the store's slot count. That lets the six-slot assumption live in one place, since the store keys are already per-slot anyway.

With one struct, packing no longer needs a hand-written loop. std::remove_if with a predicate of !filled() keeps filled slots in order at the front. The tail is then overwritten with a default slot whose time is explicitly cleared, because the default "24:00" is wrong for an empty slot. m_plcCount becomes the packed count minus one, which matches the old `last` and still gives -1 when every slot is empty. The elements remove_if leaves after its returned iterator are in an unspecified state, so they have to be overwritten, not trusted. That is why std::fill runs over that whole range. As a side effect, emptied slots now get hours and minutes of 0, which removes the stale-offset leftover.

tick can iterate the slots by reference and skip unfilled ones. The offset is the zone's seconds where the zone is valid, otherwise hours*3600 plus minutes*60. decideSummer and toggleSummer work through a reference to the slot. The language and pattern switches rewrite slot.row in place, with the same conversions as before. selectSlot still clears only the chosen slot's row when it is beyond the place count. Intermediate slots keep whatever row they held.

The header also stops exposing store-shaped state. slotRow, slotSummer, offsetHours, offsetMinutes, plcCount, kind, interval, loaded and currentSlot go away, and entryRow becomes private. selectedRow now reads through the new array. Callers have to be checked: the tests use several of these accessors. Model tests can read a slot's row as a user would, by selecting the slot and asking for selectedRow. They can use checkedSlot where they used currentSlot or loaded. Window tests that indexed SettingsModel::kSlots or asked the window for its list widget need another route. Finding list widgets by object name and checking which radio buttons are on fits that. Any other code using the removed members still needs a look.

Tests should pin down a few things. A hand-edited store with a row left in a slot beyond the place count must not break selecting a further slot, and slots between the count and the selected slot that hold no row stay unfilled. Language and pattern round trips must still land on the same rows. A fresh load must still show "24:00" for slot 0 and an empty time for unfilled slots. After saving, the packed slots must appear in their original order with the right count.